Images saved by the command-line tool carry nothing about how they were made. Once a file is moved or renamed, there is no way to tell which service, prompt or settings produced it. Saved images should carry that provenance inside the file, leaving the image's own pixel data untouched, and users should be able to opt out. The JSON report's "bytes" and "sha256" should describe the file that was actually written, so anyone checking the file against the report gets a match.

Today the generate loop hands each image's bytes straight to write_file_atomically, which writes one buffer to a temp file beside the target and renames it over the target. json_report_object then reports "bytes" and "sha256" of the selected image in the result. Both match only because the file on disk is exactly the service's bytes. Once metadata goes into the file, the file's size and hash no longer equal the image's, so the reporting has to change along with the writing.

I'll add write_image_file in the output header. It takes the image and an optional host::ImageMetadata. Then it returns a WrittenFile holding the size and sha256 of what it actually wrote. I don't want to build a second, larger buffer containing the spliced image. Instead, the atomic writer becomes a helper that writes several pieces in sequence: the image up to an insertion point, the metadata, then the rest from resume_at. host::metadata_pieces returns nothing for image types that carry no metadata. In that case the image goes out unchanged and its own size and hash are returned, so that path behaves as before. write_file_atomically keeps its signature and simply writes a single piece. json_report and json_report_object gain an optional WrittenFile. When it is present, "bytes" and "sha256" come from it. The caller passes nullopt metadata when o.no_metadata is set.

The CLI scenario test has to loosen its exact 3 MiB size check for "large:3" to a small range above that size. It should still check that the reported sha256 matches the file on disk, and that host::read_metadata finds a JSON block naming the service.